The Lua conversion helpers cannot move physics values across the binding boundary. Hand-written physics bindings need three things. They must read a material table such as {density=, restitution=, friction=} from Lua. They must return a material to Lua. They must hand ray-cast results and contact data to Lua callbacks as plain tables. Right now none of this is possible. As a result, point-list body and shape constructors cannot take a material argument, and ray-cast and contact callbacks have nothing to pass their data through. These conversions are wanted next to the existing vector, size and rect converters.

The conversion file already has a table-driven reader, readRecord, with typed fields and defaults. It backs luaval_to_rect, the color readers and others. It also has pushRecord for flat numeric tables, used by size_to_luaval and similar functions. The new physics manual bindings need to read an optional material at argument 3 through luaval_to_physics_material, and today there is no such function. There are also no pushers for ray-cast info or contact data. The declarations go in the header with forward declarations of PhysicsMaterial, PhysicsRayCastInfo and PhysicsContactData. The source file then includes the physics headers for the full types.

A material is a flat record of three floats, so I read it with readRecord using default 0 for each key. That matches the header comment that missing keys read as 0. For the same reason physics_material_to_luaval is a single pushRecord call.

Ray-cast info does not fit pushRecord. It mixes a userdata shape, four Vec2 values and a number. I build it by hand. The shape goes through object_to_luaval as "kt.PhysicsShape", and I push nil when that fails, so a miss gives shape=nil and not a missing key. The four points go out through vec2_to_luaval from a small table of key/pointer pairs, which is why <utility> is needed. One key is "ended" and not "end", because end is a Lua keyword and scripts could not write info.end. Contact data arrives as a pointer, so a null pointer pushes nothing and the caller must account for that on the stack. Otherwise I push points through vec2_array_to_luaval with data->count, then the normal, then POINT_MAX as a number.

Tests should cover several cases. A material table with a missing key should give 0 for that key. A non-table material should be refused. A ray-cast table with a null shape should contain nil under "shape", and its start and end should appear under "start" and "ended". Contact data with count points should become an array of exactly that length. Passing null contact data should leave the stack depth unchanged. I should also check that object_to_luaval really returns false for a null shape and does not push a value. If it pushed something, my extra nil would break the table.